The network tests for verbalink-xmpp, which run against a real Prosody server and a slixmpp partner, leave three user-visible behaviours unchecked. When a contact corrects a message he already sent, the existing message should change in place and no second message should be reported. On the first start with no secret store, the program should ask for the account in a dialog, get online, keep the account (but not the password) for next time, and ask again after a restart. When Bob publishes a new photo, the program should bring his new picture. These need end-to-end coverage so they cannot silently regress.

The network test file already has the pieces I need. It has a per-test Prosody, a private bus, an XmppPartner for Bob, and a ClientProcess for Alice that is always started with a password file and waits for "ready". The message test sends Bob's "¡Muy bien!" and checks that message 12 arrives as received. It does not hold on to the reply, so nothing can refer back to that stanza. Corrections, the account dialog and avatar updates have no coverage at all.

For corrections, I keep the PartnerReply from the send and pass its messageId to partner.correct. The assertions are that an "EDITED 12 …" line appears, that GET CHATMESSAGE 12 BODY returns the new text, and that only one message line contains " received ". That last count is the point: if the correction were treated as a new message, the body check alone could still pass. I add this to the existing test instead of starting a new one, because it reuses the message that is already there and avoids another server start.

The first-start test needs ClientProcess to work differently. The dialog only appears without a password file, and the process cannot wait for "ready" then, because it is blocked on user input. So start gets a withPasswordFile flag that defaults to true. When the flag is false, start returns right after the process launches and the test waits for output itself. I also need setEnvironment for DISPLAY and QT_QPA_PLATFORM=xcb, configFolder to read the saved settings, and a stop that the destructor now shares, so the test can restart the same client. start must also clear the earlier output, or the second waitForOutput("account dialog") could match the line left over from the first run.

Driving the dialog goes through a VirtualDisplay. The test focuses the window named "XMPP account", types the JID, presses Tab, types the password, presses Tab, types the server address, presses Tab, presses space to turn TLS off (the server is local), then presses Return. That sequence depends on the dialog's tab order, which is fragile, so the focus check comes first. After "online", I read Verbalink/xmpp.conf. It must contain the JID and the host:port, and must not contain the password, because the bus has no secret store and nothing should fall back to plain text. After stop and a restart with the same config folder, the dialog must appear again, because the password had nowhere to be kept.

For the avatar, Bob publishes a vCard with a 48×48 solid JPEG, first red and then blue. I poll GET USER bob@localhost AVATAR 1 with a file path and compare the centre pixel to the expected colour with a tolerance below 40 per channel. The tolerance allows for JPEG loss, and the lambda returns an invalid QColor when no picture exists yet. I remove the file before each query so an old picture cannot satisfy the check. The second publish is the real test: the program has to notice the new photo hash in presence and fetch again, not keep its cached first picture. The 30-second waits are generous because vCard fetches are asynchronous.

The new includes (EventWait, VirtualDisplay, QFile, QImage, QTemporaryDir) follow from all this. XmppPartner probably still needs correct and publishVcard, and the client probably needs the "account dialog" and "EDITED" outputs; those still need checking.